A user text field given a maximum length of 1 is shown in the admin field list as something other than a text field, either right after saving or once the list is reloaded. A text field should stay a text field whatever its length. Only a field's options should make it a choice field.

When I save a text field with its length set to 1, the list line for it should read "Lettre lib", empty columns, then "Texte". The type seems to be worked out from the stored format rather than from what the user picked. A one-character text format probably looks the same as the format of a single-character choice, so the field comes back under the wrong type. That can happen when the line is built after Valider, or when InitListeChamp reads the fields back from the database. I want the type decided by whether the field has choice options, not by its length. Making the length test stricter would only move the same ambiguity somewhere else.

Both ways of reading the type need to agree: the line built right after saving and the line rebuilt on reload. So the test in UserFieldCreatedShownChangedMovedAndDeleted creates "Lettre" through the text editor with longueur 1 and checks item 2 after Valider. It calls InitListeChamp and checks item 2 again. Then it deletes the field with Supprimer, so the rest of the test still sees only "Couleur" and "Note".